Menu entries get their enabled state by calling setEnabled directly. Widgets instead go through BusyIndicator's rule call. The record context menu ("导出回单", "导出") and the user-center "我的客服" entry should follow the same rule path as widgets, so enable-state decisions are made in one consistent place.

Right now showRecordMenu copies the enabled state of m_receiptButton and m_exportButton onto the two new QActions with plain setEnabled. UserCenterPanel toggles m_serviceContact the same way. Widgets already use BusyIndicator::setRuleEnabled, which applies the rule's answer unless a request holds the control. Actions bypass that entry point entirely. I want one vocabulary for "the rule says enabled/disabled", so I'm adding a QAction overload of setRuleEnabled to BusyIndicator.

No request ever holds an action, so the overload needs no hold check. It just null-checks the action and applies the value immediately. That keeps current behaviour unchanged. The header needs QAction included. A test should confirm that the menu actions mirror the buttons' enabled state. It should also confirm that a null action is ignored. The FormDefaults change to Input initialisation is separate and unrelated to this.